When a text ends partway through a multi-byte or UTF-16 character, the reader returns a trailing U+FFFD as if it were a real character. A truncated final character should be dropped instead, and the constructor's documentation should state this.

Today RefillBuffer marks the end only when FReadedSize is zero. When the stream returns nothing more but some bytes are still carried over, it calls DecodeChars with the final flag set, so read <= 0 is true, and the incomplete sequence decodes as U+FFFD. Callers then see a spurious replacement character at the end of the text. I want the end of the stream to mean the end of the text. So I set FEof as soon as read <= 0, whatever is carried, and always decode with the final flag false. The carried bytes of a cut character are then simply never emitted. Invalid sequences in the middle of the text still decode as U+FFFD.

The header comment on the TTextReader constructor describes the decoding rules, so it needs the new sentence saying a cut character at the end is dropped. Tests should cover UTF-8 and UTF-16 input ending mid-character. They should check that no trailing character appears and that everything before it reads normally. They should also check that a bad sequence in the middle still gives U+FFFD.